The number-conversion tests, and a few neighbouring test and source files, do not follow the project's formatting style. The case tables are packed by hand into rows of uneven width with drifting columns. One loop header runs past the line limit. Some switch statements put each `return` on the same line as its `case`. Every formatter pass therefore produces unrelated churn, and real edits are harder to review.

These files should match what the formatter produces. Every test case, value and ordering must stay exactly the same, and no behaviour may change.

The test file holds several table-driven tests: ColumnValue, CodeNumber, WholeNumber, HexText and CodeText. Each one builds a braced array of cases and loops over it with EXPECT_EQ. The arrays were laid out by hand, and the layout is irregular. The ColumnValue table fits four entries on most rows, but wide entries such as the "80000000" case and the static_cast of 0x23456789 break the grid. WholeNumber, HexText and CodeText have the same ragged rows. The loop header in WholeNumber FailsOutsideThe32BitRange lists six doubles inline, and it is probably longer than the configured column limit. None of this is wrong behaviourally, but the formatter rewrites all of it on any touch.

The cause is simply that these tables were never passed through the formatter. The same is true of the PixelToggle and ColumnRefresh tables in the editor tests. It is also true of the two switch statements in the state code, fieldName and the const EditorState::field, where `case X: return ...;` sits on one line. Since the whole project is meant to follow one style, I want to fix every file that drifts in one pass, not only this one.

I could hand-realign each table into neat columns. I could also wrap the tables in formatter-off markers to keep the dense layout. Both fall short of the goal. Hand alignment drifts again the next time anyone adds a case, and off-markers exempt exactly the code that changes most often. So I accept whatever the formatter emits. Where entries vary too much in width to form a clean grid, as in the ColumnValue, WholeNumber and HexText tables, it will probably put one entry per line, and I keep that. Where widths are close enough, as in CodeNumber, it packs the entries into aligned columns of six per row. CodeText comes out two per row, and I accept that too. The long loop header gets wrapped after the colon. The switch cases each get their `return` on its own line, including the `default` branch in field.

The thing to guard against is any semantic drift hidden in a large whitespace change. Every initializer has to survive character for character, with the same order and the same count of cases. Some of them are easy to mangle: `-2147483647 - 1`, `-2147483648.0`, `double(NAN)`, `double(INFINITY)`, `0.1 + 0.2`, `-0.0` and `static_cast<double>(0x23456789)`. The strings with leading or inner spaces, such as " 7F", "7 F", " 12" and "- 2", must keep those spaces, because they exercise whitespace handling in columnValue and codeNumber. The trailing commas stay too, since they influence how the formatter lays out the braces. The fallthrough `return {};` after the switch in fieldName must remain in place.

Beyond the files already identified, it is worth running the formatter over the rest of the sources and tests to see whether anything else is out of line. If anything else differs, I want the whole tree consistent after this pass, so nothing is left to show up later.

No new test is needed, because nothing observable changes. What should hold afterwards is threefold. The existing suites must compile and pass with exactly the same cases as before. Running the formatter a second time must leave every touched file unchanged. Reviewing with whitespace ignored should show no difference in tokens at all.